When no installed font has digits, CheckFonts reports this as ordinary bad input, the same kind as a wrong option. Callers cannot tell "no usable font on this system" apart from a mistaken request, so they cannot handle or word it differently. The missing font should be its own recognisable error.

Today CheckFonts resolves each requested face. If no face exists at all, or the resolved family is empty, or QFontMetrics cannot find the digit zero, it throws Error::OutOfMemory when memory is short and otherwise Error::BadInput with a German sentence about fontconfig. BadInput is meant for the user's own settings, so a front end that adds a usage hint to bad input would probably add one here too, though the user cannot fix this with an option. The errors header now has ErrorKind::NoFont for exactly this case. I construct the Error directly with that kind and keep the German text unchanged. I add no factory for it, since only this spot raises it.

The out-of-memory check stays first. Callers that switch on kind still need a look, for example the CLI's Refused and any exit-status mapping, so that NoFont gets a sensible status and message. A test should simulate missing digit glyphs and assert that the error's kind is NoFont and that the message is unchanged.